A template file that is really a binary, such as a program or a picture, is accepted without complaint, and its bytes are copied into every job of the batch list. The template check should refuse such a file up front with a clear message, the same way a real read would.

At present CheckTemplateFile opens the template and reads a single byte. If that read succeeds it reports Ok. If it fails, it reports an unreadable file or an empty one. It never looks at the contents, so any non-empty file passes. ReadTemplateSettings then reads the file piece by piece and feeds each piece to the line splitter, and whatever bytes the file holds end up in every job. A text template never contains a NUL byte, so a NUL in any piece is a reliable sign of a binary file. I'll check each piece for '\0' before it reaches the splitter and fail with a message that names the path and the reason.

Rather than duplicate that rule, CheckTemplateFile will simply run ReadTemplateSettings into a scratch string. Then the check and the real copy cannot disagree. The empty-file and unreadable-file cases come from the full read as well, which I still need to confirm produces the same messages as before. Tests should cover a file with a NUL past the first piece, a NUL in the first byte, and a plain text template, which must still pass.